The animation import tests carry a lot of copied code. Each import test wraps the import call in its own try/catch just to read the error text, and two of them also fail by hand if nothing was thrown. The file also has its own private copy of the routine that draws the ramp-with-a-square test picture, which other tests probably need too. I want these tests shorter and uniform: one way to run an import and get its error message, or nothing when it succeeds, and a single shared source for the test picture. The tests must check exactly what they check now.

Right now MakeFrame in this test file builds its own Raster. It draws a colour ramp, then a square whose position and colour depend on `key`. Three tests then import a file through ImportAnimationFile, each inside its own try/catch. AnimationHostile catches LoadError and keeps the message. WriteBudgetRefusesBeforeWriting catches SizeError, checks the text for "one import may write", and calls FAIL() if the import returns normally. UnknownContentIsNamed does the same with LoadError and "no GIF, WebP or PNG". Each test also declares a CanvasParams it never looks at.

I'll put the capture in the fixture as ImportError(file, list, next). It owns the CanvasParams, calls ImportAnimationFile, and returns e.what() for a LoadError or an empty string when the import succeeds. The two single-case tests then become one EXPECT_NE on find() against npos. If an import wrongly succeeds, find on "" gives npos and the expectation fails, so the explicit FAIL() isn't needed. I lose the e.what() streamed into the failure message, but only AnimationHostile printed the text in a way worth keeping, and it still does. The delays vector that ImportAnimationFile returns is ignored, as it already was in these tests.

The risky case is the budget test. It used to catch SizeError, and the helper catches LoadError. Before relying on that, I have to confirm that SizeError derives from LoadError. If it doesn't, the exception escapes the helper, and gtest reports an uncaught exception. The test would still fail loudly, not pass by mistake, but it would be the wrong failure. If the hierarchy doesn't fit, the helper could catch the common base, probably KelvoraError, which the fuzz harness already catches around imports. After the call, the budget test still checks that list.count() and next are both 0, so "refuses before writing" stays pinned.

For the picture, MakeFrame becomes a one-line forward to a shared test::MakeAnimationFrame. That keeps every call site in this file unchanged. The shared helper needs the exact same formula: the ramp values, a side of max(4, height / 3), and placement at key*7 and key*5 modulo the free width and height. The PSNR and comparison tests here probably depend on those pixels, so any drift would show up as odd threshold failures rather than a clear message.

Around this, the GIF import's delays change from an optional pointer argument to a separate ImportGifFileWithDelays that ImportAnimationFile calls. The fuzz harness also merges its GIF and animation import paths into one function with a gifOnly switch. None of that changes what these tests call. They still go through ImportAnimationFile, so its signature is what I need to keep matching.

What the tests should still pin down: the hostile table either yields an error containing the row's text or imports cleanly, the write budget refusal names its limit and leaves the list and the counter untouched, and unknown content is named as neither GIF, WebP nor PNG. The hostile test's success branch and its other checks stay as they are.